When the table fills past the normal number of grid rows, the cards of the extra row no longer fit the space kept for the table. The rows should close up so that everything stays inside that area, and the table should still paint correctly while overlapping. That covers marking and unmarking a card for a capture, laying down a card that opens a new row, and the capture animation that erases cards. Separately, a seat's name that is printed again over itself gets bolder each turn because its smoothed edges pile up. It should look the same every time.

Right now `segna_presa` sets the card's tag to SEL and draws the capture frame straight onto the surface, inset by 2 from the card's rectangle. That works while every grid place has its own space. Once the layout squeezes the row pitch for a table with more than RIGHE rows, each card in row r is partly covered by row r+1. A frame drawn directly on a covered card would land on top of the card that should be hiding its lower part. In the same way, repainting one card to remove a mark would paint it over its lower neighbour.

So on a grown table I can't touch a single card. I have to repaint the whole grid in row order: wipe the grid area with the cloth, paint every occupied place top row first, and add the frame to marked cards as each one comes. Later rows then cover earlier frames just as they cover earlier cards. That repaint goes in `ridisponi_tavolo`, and it takes its rectangles from `layout::posto_griglia` and `layout::area_griglia` so it agrees with how hit-testing now walks rows from the bottom up. On the normal table I keep the cheap path. I factor the frame drawing into a `cornice` helper and add `togli_segno`, which clears the tag and repaints just that card's image at its place, unless the table has grown. `cresciuto` names the test of rows against RIGHE so both paths read the same.

`ridisponi_tavolo` also gets a flag to skip marked cards. During the capture animation the taken cards are erased one by one, and on a grown table that erase also wipes the strips that overlapping neighbours showed. The animation then re-lays the table without the marked cards, which are the ones being taken, so it doesn't paint them back. Laying down a card that opens a row beyond the grid moves every table card, so the same repaint has to run there too. Those callers sit in the move code, and the header needs the declaration with a default for the flag.

When the surface isn't drawing, the cloth wipe is skipped. `dipingi_carta` and `contorno` are probably no-ops or position-only in that mode, but I still need to check that, because the positions must stay right when the game is played unseen. The tag must be set or cleared before the repaint, since the repaint reads `selezionata` to decide which cards get a frame.

The names are a separate fault with the same root: painting over what is already there. Antialiased text printed twice darkens its edges. Before each print I fill the text's own bounding box, taken from `riquadro_testo`, with the cloth colour, both for the horizontal names and for each letter of the vertical ones.

A test should press everywhere across whole hands, including on grown tables. It should check that every card is in exactly one place after each play, and that marks only appear during the capture check. It should also check that the set of cards `selezionata` reports matches what the player marked and unmarked, on both normal and grown tables.